With --measures, a run can write its motions only in full, as motions.csv or motions.npy. A page that draws those motions has to read every sample just to plot a trace. Users want an option that also writes a compact envelope of each motion column, meaning what a page actually draws, with its stretch and times recorded in run.json.

RunOptions today carries the motions switches `motions` and `motions_npy`. Each is set by its own flag, and both need --measures. The staging code writes motions.npy and records its units in RunInfo, and run_json reports them. Nothing smaller than the full columns exists. A drawing only needs, for each of 1000 stretches, the least and greatest sample. For a column of at most 2000 samples it needs every sample. So I add a `motions_envelope` bool next to `motions_npy`, commented the way its neighbours are, and I realign the comment column of the block so it fits.

I make it a separate flag because --report with --measures turns on `motions`, and the envelope should stay its own choice. The parser has to reject --motions-envelope without --measures, with the same message the others use. Staging renders the envelope and writes the npy. It then clears the bytes before it keeps the metadata in RunInfo, and run.json gains samples, t0, an optional step and units. Tests should pin down the short-column case, a null step, and the error for the missing --measures.